The reviewer nick file should hold exactly one nick per line. Nicks come from web pages, and one containing a line break such as "victim\r\ninjected" becomes two nicks to whoever reads the file. A failed write should also leave any existing file intact rather than half-written.

Today WriteNickFile converts each nick from UTF-8 to GBK and appends CR LF. Any CR or LF inside a nick therefore splits it. It also opens the target with fopen "wb", so a failure part-way truncates the old file. I want to turn every byte below 0x20, plus 0x7F, the C1 range (UTF-8 C2 80 to C2 9F) and U+2028/U+2029 (E2 80 A8/A9) into a blank. I do this on the UTF-8 before the GBK conversion. Blanks rather than deletion keep the parts of the nick apart. There is no quoting convention in a plain one-per-line text file, so escaping has nothing to lean on.

For writing, I hand the bytes to the atomic file helper, probably already used by the CSV and XLSX exports, and drop the local FILE code. A test should pin that "victim\r\ninjected" yields a single line with two blanks, that tab and C1 become blanks, and that ordinary Chinese text passes through unchanged.